When a run is started, output names are only chosen, not claimed. Another run, or another program, can take the same file before the converter writes it. A file that cannot be opened is skipped with no reason given. Stored settings that would silently drop a stream the format carries also pass without a word.

The wanted behaviour has three parts. Each output name is held firmly from Start until its task runs, and names that were never written are given back. Every skipped file keeps the reason it was left out. The run reports the stream settings it had to repair.

Today the run preparation picks an output name by checking which names are free, then hands that name to the converter. Two runs can both see the same name as free and both pick it, because nothing creates the file at Start. I want to claim the name at Start by creating the file empty and exclusively, and retry with the next candidate on a collision. If creating it fails for any other reason, the job is skipped, its task is removed, and the library's error is kept as the reason. That keeps task indices and taskRows aligned.

A reserved name that never gets written would leave an empty file behind. So the caller keeps the run's outputs and releases them when the run terminates. Only an empty regular file is removed, so finished outputs stay. The header has to carry a reason for each skipped file, keyed by source file, plus a list of repair warnings without repeats. The task comment must say that output names are now reserved and that unfinished ones must be released.

Tests should check four things. Two preparations with overlapping names get distinct files. A failed create lands in skipped with its reason. Releasing a name leaves non-empty files alone. Repeated warnings appear once.